The alarm page's read asks for the link through a call whose name says it waits only for a running sync, with a sync-named wait limit. But the same claim also waits behind a firmware install. The name misleads readers, so the call and its limit should describe waiting for whatever holds the link.

Right now `readAlarm` calls `takeLinkAfterSync` with `kSyncWaitMs` and a callback that forwards the settled claim to `linkSettled`. When the answer is anything other than `Claim::Waiting`, it calls `linkSettled` directly. The rules for who may take the link are being gathered into one place. There, a settings claim like this one waits for another owner's sync or for an install, including an install running inside another owner's sync or card, and is refused only by a card operation. The firmware tests already expect the alarm read to wait behind an install. So "after sync" describes less than the call does. I am renaming it to `takeLinkOrWait`, and the limit to `kWaitLimitMs`. I considered keeping the old name as an alias, but that would leave the misleading name in use.

This page behaves the same as before: same reason, owner, callback and handling of an immediate answer. The comment above the call speaks only of a sync; it is still true, but probably incomplete. The other callers need the same rename: the bind flow's search, the reminder command, and the firmware tests. The table test should pin down, holder by holder, when this claim is taken, waits or is refused.